When a run diverges, for example with Kp 1000, Ki 100, Kd 100, 100 s of model time and a set point of 100, the PID output swings in sign, grows by about 250 times per step, overflows to -inf at 25.8 s and is NaN after that. The results chart should then show only what the samples say. The line should hug the bottom while the values are small against the axis and become near-vertical strokes where it swings past the canvas. Nothing should be drawn after the last finite sample. A chart that shows lines the data does not contain misleads anyone reading a failed tuning.

The results chart is an XPlot on the second tab of tabScheme. It holds three curves named by kResultTitles, and the PID output is the one at index 1. An existing test, unstableSettingsKeepAxisFinite, already checks that unstable settings leave the left axis finite and that painting does not hang or crash. Nothing yet checks that the pixels match the data. A diverging run is the hard case: values range from tiny to near the double limit, and the run ends in -inf and then NaN. If the curve is mapped to pixels without care, those values can become strokes between samples, a line running on past the overflow, or marks above the baseline long before the swings are big enough to show.

The drawing fix belongs in XPlot itself and is covered sample by sample in XPlot's own tests, including NaN and inf breaking the line, a far point keeping its slope, and swings far past the canvas. What I still need is an end-to-end check that the main window, with real simulation output, gets the same behaviour. It must use the exact settings that diverge. I set them through the spin boxes, run, and read the PID samples back with curveByTitle and points, not hand-made arrays. That way the test breaks if the model or the chart wiring changes.

To read the PID line alone, I hide the other two result curves, because they lie along the bottom line and would cover it. Then I replot and grab the canvas. The test assumes the PID curve is painted green and counts a pixel as the line when its green channel beats both red and blue by more than 40. That keeps anti-aliased edges and grid lines out. For debugging, the image is saved when KESTRUNE_SAVE_IMAGES is set. I compute pixel positions from canvasMap for xBottom and yLeft so the checks follow the real scales, not guessed geometry, and I resize the window to 1920×1080 so the canvas is big enough to tell things apart.

From the samples I find the last finite index and the first sample above 1% of the axis top. I pin the overflow time by comparing the x of the first non-finite sample with 25.8. I require the first tall sample to come after index 1, so that there really is an early stretch along the bottom to check.

Each pixel check has a tolerance of 3 pixels for the pen. No green may appear to the right of the last finite sample's column. No green may appear above the baseline, short of the pen, before the column of the sample just before the first tall one. Green must appear at the baseline at t = 1.0, so the line is really drawn and not just missing. Green must also appear within 3 pixels of t = 10 at mid-height, which is where a near-vertical stroke has to cross.

Edge cases worth guarding: the window-to-image loops clamp their ranges with std::max and std::min against the image size, since the column after the last sample or bottom minus pen can fall outside the canvas. That needs <algorithm> and <qwt_scale_map.h>. The helper only reads pixels, so the test stays independent of how XPlot clips or splits the polyline.